Following a mailbox through carved sectors is slower than it should be on ordinary text. The fast path for plain ASCII inside a line stops at every "b" or "B", because any of them might begin a MIME "boundary=" parameter, and it then goes byte by byte. Such letters are everywhere in mail, so most of a folder falls back to the slow path. I want plain text scanned quickly while boundary parameters are still recognised exactly as now: in any letter case, and also when the parameter name is split across a sector border.

Right now `Feed` has a sweep that runs while the line's look has no pending multibyte state and `m_nParam` is 0. It stops on any byte outside 0x20–0x7E and on any byte whose lowercase form is 'b'. At such a byte, `Declare` walks `m_nParam` through "boundary=" one byte at a time: the first eight letters match case-insensitively, the '=' must match exactly, and a mismatch restarts at 1 if the byte is a 'b'. Because every 'b' leaves the sweep and every later byte of a partial match goes through `Declare`, text full of b's is handled mostly by the per-byte loop.

I want to stop on the '=' and not on the 'b'. An '=' is much rarer in mail text. At an '=', I can look at the eight bytes before it and compare them case-insensitively with "boundary". The sweep then only has to stop on non-printable bytes, on bytes with the high bit set, and on '='. Once it skips 'b', it has nothing to watch for inside a word, so I can also test eight bytes at a time with SWAR tricks on a `uint64_t`. I will count spaces in each word with a byte-mask multiply, and a table-driven tail loop handles the rest of the bytes. The other choice the code suggests is to keep the incremental matcher and just speed up the 'b' test. But that still leaves the sweep at every 'b' and pushes the following letters through `Declare`, which is the real cost.

Looking backwards has one catch: the name can start in the previous sector. I will keep `m_tail`, the last eight bytes fed, and refresh it at the end of `Feed`. If fewer than eight bytes arrive, I shift the old tail and append them. `NamesBoundary(p, i)` takes `p[i-k]` when k ≤ i and otherwise the matching byte from `m_tail`. At the start `m_tail` is zero, so it cannot match. Whatever resets the carver's state between streams probably has to clear the tail too, and I still need to check that. If `Feed` returns early, the tail is not updated. That seems acceptable, since mail has ended at that point, but I want to confirm it.

`Declare` then handles only the value. `m_nParam` becomes 9 after the '=', 10 inside quotes and 11 inside a token, and otherwise 0. I can simplify the length rule. I add each byte and keep going while the size is at most 70. At the byte that would make 71 the parameter is dropped without being declared. When the value ends, I record it if it is non-empty and is either a finished token or ends with a closing quote. In every case the state goes back to 0. There is no "restart on b" any more, because the '=' check takes its place. As before, a name preceded by other letters, such as "xboundary=", still matches, and so do mixed-case names.

In `Look::Add` I will also return early after counting a plain ASCII byte when `run` and `pending` are both zero, since nothing further can change. That matches what the existing branch would do in that state, apart from the work it skips. The header needs updates too: the `m_nParam` comment and declarations for `NamesBoundary` and `m_tail`, and this file needs `<array>` for the constexpr table.

The mailbox test should cover this. The declaring header should use a mixed-case "bOUNDARY=b1". There should be a second variant padded by an extra header line so that the name straddles the 512-byte sector border. Both variants have to give the same results as before: the folder runs on after a closing "--b1--" and after a following "From " line, and it ends at the NUL for a line of plain dashes or for an undeclared "--b2--".